Only the line-tools benchmark listens to KELO_BENCH_TEXT_MB. The saving and search benchmarks stay fixed at 20 MB, so they cannot be checked for scaling to larger texts such as a gigabyte. All tool benchmarks should follow the same size setting. The default stays 20 MB.

Right now this benchmark file computes textSize in a local lambda. It reads KELO_BENCH_TEXT_MB and falls back to 20 when the value is not positive, then shifts by 20 to get bytes. The saving benchmark hardcodes 20 * 1024 * 1024 as a constexpr. The search benchmark passes 20 << 20 straight to germanText. So only one file can be run at another size. Copying the lambda into each file would let the three drift apart. Instead I move it into the shared bench helpers next to germanText and withoutCr as toolTextSize(), declared in the header with a comment, and call it from all three.

The saving benchmark's textSize stops being constexpr and becomes a runtime const. That is probably fine as long as nothing there uses it in a constant expression, which I should check. The header comments of each file should point to the shared function. A test should confirm that an unset, zero or negative value gives 20 MB, and that 1024 gives a gigabyte.